The free functions that return naming-scheme lists and look up a scheme by position are named in lowerCamelCase. Most of our free functions, such as BatchNamingModeOf and FastNamingModeOf, use UpperCamelCase. Bring these helpers, and the callers in the fast-capture settings window tests, into line with that convention so the code reads consistently.

The fast-capture settings window tests call fastNamingSchemes() in two places. One is the small scheme(int index) helper, which indexes into the list. The other is the check in EveryUnitHasItsDesignPlaceAndText that compares the naming box items against the full list. Neighbouring free functions such as FastNamingModeOf and BatchSettingsToKeep already use UpperCamelCase, so the lowerCamel names stand out. I'm renaming batchNamingSchemes, fastNamingSchemes and schemeAt in the naming_schemes header and source. Because the old names go away completely, with no compatibility aliases, every caller has to move in the same step or the build breaks.

Those callers include the mode lookup in modeOf's wrappers, the settings-to-keep code, and the settings and output-naming tests. Several related helpers like ReadIniText and EncodeGb18030 get renamed in the same sweep. In this file only the two call sites change. The behaviour stays the same: the test still expects five schemes in the box, in the same order as the list. Any remaining lowerCamel callers elsewhere in the project still need a search before building.